On the register, disabled text is almost unreadable. With the Fusion style a greyed-out button or label is so faint that the cashier cannot tell what the control would do once it becomes available. Greyed menu items are nearly as pale. Disabled text everywhere needs a darker grey that stays readable while still looking inactive.

The card tab's search field also relies on the small built-in clear icon, which is hard to hit with a finger. It needs a proper touch-sized button that empties the search, carries a readable accessible name, and behaves like a person clearing the text by hand.

Today ApplyTouchStyle only switches to Fusion, sets the font and applies a style sheet. Fusion's standard palette leaves disabled WindowText, Text and ButtonText at a very light grey, about 1.6 : 1 against the background. The style sheet adds its own light disabled colour for menu items, #9a9a9a. My fix is to take Fusion's standard palette and override only the Disabled group for those three roles with #6e6e6e, then install it with QApplication::setPalette. I darken the menu rule to the same value so menus and widgets match. Doing it in the palette rather than in a style-sheet rule for every widget type keeps every ordinary widget consistent. Screens that style their buttons through their own sheet still set their own disabled colour, so the stock card screen's grey needs darkening separately.

For the search field, setClearButtonEnabled gives only a tiny icon inside the edit. I'm adding a shared helper, ClearSearchButton. It builds a TapButton with a ✕ caption, the tooltip and accessible name "Vymazat hledání", and a minimum size of kTouchTarget. I cap its width at kTouchTarget + 8 so it doesn't stretch inside a row. Clicking it clears the field. I could call clear(), but selecting all and then calling del() goes through the normal editing path, so textEdited fires and whatever filters on the search reacts as it would to a person's edit. clear() would probably not emit that signal. The lambda captures the field by reference, but the field is also the connection's context object, so the connection is dropped if the field is destroyed first. Callers place it next to their field and drop the built-in clear icon.

A test should check that after clicking the button the field is empty and textEdited was emitted. It should also check that the application palette's disabled text colour for these roles is #6e6e6e.